When a second copy of an application starts and cannot hand over to the instance already running, it fails without saying anything. The same is true when it has to end an instance that does not respond, or when that ending fails. During a hand-over, a command line that is never taken and a window that is never raised also leave no trace. Users and maintainers see a program that quits or misbehaves with no explanation. Each of these outcomes should write a clear line to the process log saying what happened and which mutex, caption or process was involved. Nothing should be logged when process logging is turned off.

Today `CWinApp::SingleInstanceStep` returns `InstanceStart::Failed` silently in three cases. The first is when the mutex exists but `request.caption` is empty, so the running instance cannot be found. The second is when a peer window is found but `ProbeInstance` fails and `TerminateInstance` then fails too. The third is when the search rounds end with no window and `goOnWithoutWindow` is false. The terminate path is also quiet when it succeeds, even though ending another process is worth recording. `HandOverCommandLine` ignores the results of both `SendCopyData` and `RaiseInstance`. A failed start therefore looks the same as a clean hand-over from outside.

I plan to add `MORVANE_LOG` calls under the `process` category at each of these exits. This means including the base log header. The missing-caption and no-window exits are errors and should name `request.mutexName`, since that is what ties the two starts together. The no-window message also quotes the caption it searched for. The terminate path gets a warning before the kill attempt, giving the peer's pid and `probeTimeoutMs`, and an error if the kill fails. That requires splitting the old ternary into an if with an early return. In `HandOverCommandLine` a failed copy-data is an error, because the user's command line is lost. A failed raise is only a warning. The copy-data check keeps the old `!commandLine.empty()` guard, so an empty command line never counts as a failure. I am logging at the call sites rather than inside the platform helpers because only the caller knows the caption, the mutex name and whether failure matters. `goOnWithoutWindow` turns that same situation into success. The pid goes through `static_cast<int>` because it feeds a `%d`.

Other callers that call `SendCopyData` themselves, such as the audio player's own `onRunning` callback, probably need the same treatment so that their hand-overs do not stay silent. I will check where else `SendCopyData` and `RaiseInstance` are called with their results thrown away. The disc and ripper code have similar silent nullptr and false returns, and the same pass could cover them.

A test should hold a `NamedMutex` itself, under a private `XDG_RUNTIME_DIR` so it cannot collide with real instances. It should then run the step with `searchRounds` 0 and `goOnWithoutWindow` false. Both the empty caption and a caption that has no window must return `Failed`, and each should produce its expected error text in a capture of the `process` category. The caption should be non-ASCII so that quoting and encoding are covered. The test must also show that nothing is written when logging is off, and it must restore the environment variable afterwards.